When the demo exchange is restarted during the day, its order book starts over. The house's resting orders, the member's orders with their numbers, references and trades, the last traded prices, and what the activity log and previous-trades inquiries had been told are all lost. Answers after the restart no longer match the confirmations the member already has. The exchange should keep its day in a folder and, on restart on the same calendar day with the same markets, securities and options, carry on from where it was. The member should not hear of trades that the kept day does not yet contain.

The order service holds everything in memory: the house orders per token in m_house, the member orders in m_members, the last traded quantity and price per token in m_traded, the trade details, and the counters m_nextOrder, m_nextTrade, m_nextReference, m_nextPriority and m_activityKey. What it tells the inquiry services goes straight to them and is not kept. Publish sends the order state, an activity, and, when there is a trade number, an InquiryService trade to outstanding. PublishTrade builds the TradeDetails and hands them to the trades service. On restart none of this can be rebuilt, because the activity log and previous-trades history exist only inside those services.

I will give the service a Save(day::Writer&) and a Load(day::Reader&) over the same text format the feed probably uses. For the inquiries I will record the events as they happen rather than try to derive them later. Publish appends each activity to m_activities and each trade to m_publishedTrades, whether or not the inquiry service is attached. Recording regardless of attachment keeps the file the same however the exchange was wired. I considered reconstructing activities from the member orders, but the activity keys, times and texts come from the moment they were made. Replaying what was said is exact; reconstruction would drift. I will split Publish so that PublishState sends only order status and details. Load calls PublishState for every member order, PublishOutstanding for every token that appears among house or member orders, and then replays the recorded activities and trades in order. In the same way I will split PublishTrade so the details part, PublishTradeDetails, can be replayed from m_tradeDetails. The check on m_inquiries.trades moves into that part. The last prices are restored through SetPrice on the prices service.

House refill times are steady_clock points, which mean nothing across processes. I will write each one as the milliseconds still to wait, with -1 for none, and rebuild it from now on load. The refill value is bounded to one day.

Load must not damage a live service when the file is wrong. It reads everything into locals and checks each integer value's range. Every token must be one of the service's listed tokens. The order message must be exactly orders::kOrderMsgSize bytes. Texts are capped at 256 characters. The options line (securities, buy and sell price, quantity) must equal the current options, since a day with different house orders is not this one. Only after the "end-orders" tag does it take the lock and swap the state in, so a false return leaves nothing changed.

There is also an ordering problem. Book, called as the feed reads a book, can fill a returning house order against a member order and send the confirmations right away, before the exchange has written the day that contains them. I will add SetNewsHeld and TakeNews: while held, those trade messages go into m_news under the mutex instead of to the host. The exchange holds news when a day folder is set and calls SaveDay from the book listener. The exchange side still has to take and send the held news after saving; I need to check that path.

Tests should cover a save and load into a fresh service with the same options. After loading, the member orders, outstanding lists, activity log and previous trades should answer exactly as before, and order and trade numbers should continue without reuse. A file with other options or an unknown token should be refused and leave the service untouched. With news held, Book's trades should not reach the host until taken.